The maximum and minimum rows in the settings dialog and in the display dialog behave the same way. Each reads a two-byte value from the active station, shows " ????" and a transfer error on failure, shows " 0000" when the station answers '?', and sends the typed number back. Each dialog carries its own private copy of this logic, and the two copies already differ in small ways. I want one shared behaviour for these rows so a fix reaches every dialog at once. Each dialog must keep its own number format, and nothing the user sees should change.

TSonsDlg has ReadLimit and Send, and TDispDlg has ReadLimit and SendLimit. Both pairs follow the same steps. They bail out if ActivePanel() fails and read into a three-byte area. They treat SioErgebnis == 0 as a failed transfer. They check the first byte for the '?' sentinel, which Sons writes as 0x3F and Disp as '?'. They build a std::int16_t from the first two bytes, with the first byte as the high byte. On the send side they parse with StrToIntOrComplain, cast to std::uint16_t and report ShowTransferError when the write returns 0. The only real difference is the formatter: Sons shows the value through FourDigits and Disp through SignedFourDigits. The difference in the sentinel is only spelling.

I will pull both routines into a small shared header of free functions. The read function takes the formatter as a parameter, and the send function is just the word write. I prefer that to a common base class or mixin. The two dialogs share nothing else, and the helpers need nothing private, only the panel check, the transfer error and the parse helper. A formatter parameter also covers the one true difference without branching. FourDigits and SignedFourDigits probably need the same parameter type for a single function-pointer parameter to accept both, so I have to check their signatures. The shared read must still cast to std::int16_t before formatting, or the output in Sons could change.

The EV row in Sons also sends through the old Send, so EVSBtnClick moves to the shared send as well. EVLBtnClick stays as it is: it formats the value unsigned and deliberately has no '?' check, because for pulses 0x3F is an ordinary byte. The private declarations leave both dialog headers, and both source files include the new header.

A test should pin down several cases. A failed read must show " ????" and raise the transfer error. A first byte of '?' must show " 0000". A negative word must come out signed in the display dialog and formatted as before in the settings dialog. A send with unparsable text must not write, and a write that returns 0 must report the error.